With percentages turned on, the frequency table adds a closing "Outside the classes" line for each set whose observations fall partly outside every class. The column graph has no such column, so the table no longer lines up with the graph. I want the table to keep exactly the graph's lines. The percentages should still be computed over all of the set's observations, so that values outside the classes show up as a last cumulative % below 100.

Right now frequencyTableWithPercentages loops over every row that buildFrequencyTable returns for each set. One of those rows is marked outside, and it gets printed as "Outside the classes" with its own frequency, cumulative frequency and percentages. That pushes the final cumulative to 100. The plain frequency table and the column graph have no such line, so only the percentage variant differs from the graph. My fix is to skip rows flagged outside when writing the table. I'd rather filter at output time than change buildFrequencyTable, because the relative and cumulative percentages on the remaining rows already use the set's full observation count as the denominator. They stay correct as they are, and other callers that may depend on the outside row keep working. That the remaining percentages come out right is an inference I still need to check in buildFrequencyTable.

The comment on frequencyTableWithPercentages and the usage text in reportUsage both describe the closing line, so they need rewording. The histogram test with 0.05, 0.3, 0.6 and 0.7 should pin down that five class lines are printed with the last cumulative at 50, that there is no closing line, and that Set 2, which is never loaded, still prints nothing.